A recording killed right after a periodic hash, such as by a crash or kill -9, ends with `hash` and its `#> hash` line, just as a finished one does. So the check wrongly reports it as complete. A finished recording should be marked unmistakably, so that a check can always tell a cut-short recording from a whole one.

Right now `Expectations` sets `closed_` when a non-empty line starts with "#> hash " and the line before it was `hash`. A periodic hash, written at least every 100 frames, produces the same pair. A recording cut just after one therefore looks closed, and the check returns success instead of exit code 3. I can't fix this by looking at the hash alone. The fix is for `Recorder::Finish` to write one more line after its last hash, a fixed end marker, and for the check to count a recording as closed only when that marker directly follows a `#> hash` line. That means tracking a second flag, `hashLine_`, alongside `afterHash_`.

The cut-short message, the usage text and the format comment all need to mention the end line too. The test loops over cut points and, for each, should exit as cut short. The old cut of five bytes from the end now falls inside the end line. I also want a new case that cuts just before the final '#', which leaves a complete closing hash with no end line. That recording must still be reported as cut short.